When the score page is accepted with some of the faculty rule's boxes left empty, the entries file records those subjects as scored 0. An empty box means no score was given, so only the scores actually typed should be remembered; otherwise later rankings treat missing subjects as real zeros.

The test currently walks to page 3 and checks the entries file against "01=0 02=0 03=0 04=30 41=20". That encodes the present behaviour: every code the rule asks for is written, and an empty box is counted as 0. Only 04 and 41 were typed. The cause is probably in the code that commits the score boxes when the page is left, which fills in 0 for blanks instead of leaving the code out. That code still needs a look. An explicitly typed "0" must still be stored as 0, so the fix has to tell an empty box apart from a zero rather than drop every 0.

I am changing the expectation to "04=30 41=20": only typed scores, no rule codes filled in. The comment should say that empty boxes hold none. The rest of the assertion stays as it is: the page 3 boxes read "0 00 00 00", and the EntriesLines call still gets the two "00" arguments. The later step that stores the untouched boxes' texts on leaving page 3 is unaffected. That keeps the test checking that unaccepted entries are forgotten while accepted scores are written exactly as typed.